Reserving an invoice number and writing it onto the document happen as two separate steps. If the second write fails, the number is used up but never reaches a document, which leaves a gap. Entries cannot get a linked number at all, only outgoing orders. The caller also cannot tell whether the reservation worked. I want the number taken and linked together, for both orders and entries, with success reported back.

Today ReserveInvoiceNumber calls ReserveNextNumber, pads the result to nine digits with ZeroPadded, and then calls EditarPedidoApply with the "Pedido Vinculado" message, the number and the model. The reservation is atomic, so two workstations never share a number. The order update is a separate statement, though, so a failure between the two wastes a number. The function always writes the NFS_ columns of an order. It also returns void: a failure only closes the wait overlay, and the caller carries on as if it had worked.

I'll move both steps into the data module as one transaction, ReserveAndLinkNumber. It picks the NFS_ or NFE_ columns and the matching apply method from a NoteSource, and I pass it the workflow's source_. Adding an entry branch here while keeping two statements would keep the gap, so I don't do that. The function now returns bool so the caller can stop. The padding moves with the rest, so the RecordTexts include is probably no longer needed, though I still need to check that nothing else here uses it. Callers need a look to handle the false return. A multi-process test should run entry-linking workers against number workers and check that every number is distinct and that each linked entry holds its number.